The fuzz harness that paints a decoded frame reads the bitmap header's height and takes its absolute value to get the row count. When the header carries the most negative 32-bit height, that negation overflows a signed integer. This is undefined behaviour, and a sanitizer build probably reports it as a fault in the harness rather than in the code under test. Any header height should be handled cleanly: nonsensical sizes are rejected, and top-down and bottom-up frames within the frame bounds are still drawn.

Today the harness takes `info->bmiHeader.biHeight` and computes `rows` as an `std::int32_t`, negating the height when it is negative. Only after that does it check `columns` and `rows` against 768 and 576. The height comes straight from fuzzer-controlled bytes, so INT32_MIN can reach the negation. Negating it in 32 bits is signed overflow, which happens before the bounds check can throw the value out.

I'll copy the height into an `std::int64_t` first and take the absolute value there. That is the smallest fix: every 32-bit height has a representable magnitude in 64 bits, so the existing check `rows > 0 && rows <= 576` then rejects the extreme value on its own. A special case for INT32_MIN would also work, but widening removes the overflow without an extra branch. The later casts to `platform::DWORD` and `platform::UINT` for `SetDIBitsToDevice` only run once `rows` is known to be between 1 and 576, so narrowing `rows` back is fine. `columns` is untouched because it is never negated and is already range-checked.

While I'm in the file I'll rewrap the `CreateWindowExA` and `SetDIBitsToDevice` calls to fit the formatter. The arguments and their order stay the same. A test or seed input should pin down three things. A header height of INT32_MIN must skip the paint with no sanitizer report. A negative (top-down) height within 576 must still be drawn. A positive height above 576 must still be skipped.